Search and replace over many files is slower than it should be and uses more memory than needed. Case-sensitive search relies on a plain substring search, and case-insensitive search only looks for the first byte, so common leading letters produce many false starts. After each replacement, the caller compares the whole old and new content just to learn whether anything changed. The old output buffer is also still held while the new one is allocated. I want faster scanning for both modes, a cheap way to learn whether the output differs, and a lower peak memory use.

Today `FindNext` handles the case-sensitive path with `memmem` on the whole search text. The case-insensitive path walks candidates from `folded_->NextCandidate`, which keys only on bytes that can start an occurrence. When the search text starts with a common letter such as "e" or a space, almost every position becomes a candidate and goes on to a full folded comparison. `ReplaceAll` builds its result with `QByteArray(outSize, Qt::Uninitialized)` while `out` still owns the previous output. The caller then runs `newContent_ == oldContent_` over the whole file to see whether a replacement actually changed anything, for example when a match already equals the replacement.

For scanning, I plan to pick two bytes of the search text that are probably rare in real text and look for that pair at its fixed offsets. A hit then needs both bytes to line up, which cuts false candidates far more than a first-byte filter does. The scan itself goes in a separate unit, declared forward in the header and held through `exactPair_` and `Folded::pair`. The rarity ranking is a static string that orders common English and code characters. Bytes not in it rank rarest, and non-ASCII bytes rank below other unlisted ones. I have to guard `b != 0`, because `strchr` finds the terminator for zero. `RarestPair` chooses the highest-ranked position and then the next one, and returns them in order as near and far.

Case-insensitive search can only use the pair when every form of the leading tokens is a single ASCII byte. `AsciiForms` rejects tokens at 0x80 or above, tokens with more than one unfolded form, and tokens whose other form is non-ASCII. I collect the leading run of such tokens and use the pair only if the run has at least two. Otherwise I fall back to `NextCandidate`. The `checkBoundary` test and the folded comparison still run on each candidate. For case-sensitive search with a single-byte pattern there is no pair, so `memchr` is enough and the match is exact. For longer patterns, each pair hit is checked with `memcmp`. Because hits come in increasing order, a hit where `p + length > size` ends the search.

For the changed flag, `ReplaceAll` gains an optional `bool* changed`. I track whether any match differs from `replacement_` and whether every match has the replacement's length. If all lengths are equal, one differing match already proves the output differs at that spot. If lengths vary, as case-insensitive multi-byte folding can cause, equal overall text is still possible, so I fall back to comparing `out` with `content`, but only when some match differs. The caller then switches to `!changed` instead of its own full comparison.

For memory, I reset `out` before taking the new buffer, so the old output and the new one are not both alive at once. I take the new buffer from `NewBuffer`, and the file store's whole-file read gets the same treatment. I still need to check what `NewBuffer` does, but the point is one allocation policy for large buffers.

Tests should pin `changed` to `found && expected != content` in the table-driven cases and in the random reference comparison. The random test also needs a longer content size with fewer rounds. The pair scan probably works in blocks with a separate tail, and short inputs would only ever reach the tail. Seeding by content length keeps the short and long runs distinct.